The main window's forwarding members, the thin ones that just pass a call on to ProjectCommands or ProjectTreeController, are scattered across the window's concern files. For example, the project file mixes them with the canvas-selection code. That makes it hard to see where a concern's logic lives and which members are mere entry points. They should sit together, and the header's description of the file layout should match.

Right now the project file defines OpenStartupProject, OpenProjectFile, AddScreen, the two save actions and the tree-selection members treeProgramListChange, SelectScreen, SelectProgram and SelectRegion. Each is a one-line pass to mProjectCommands or mTreeController. They sit beside ReleaseScreens and FollowSelection, which do real work on the canvas. The tree's own forwarders probably sit in the tree file the same way. The header comment still names the tree file as the home of the project tree and lists only some command files. I am moving every pure forwarder into one entry-points file, grouped by the controller it reaches. The project file keeps only the canvas code, and its top comment shrinks to match. The other option was to leave each forwarder beside its concern, but that hides the split between the window's wiring and the controllers' logic. This is the split the controllers were made for.

In the header I rewrite the file-layout comment. It should list the command files, the controller files and the new home of the hand-on members, and say that the rules now live in the controllers too. I also drop the tree-file reference from the project-tree section. No behaviour changes. The existing tests that drive these members should still pass unchanged, and the build must not end up with any member defined twice or not at all.